The main form's event handlers, such as btnCalcClick and the panel-label toggles, are defined at global scope. The rest of the project is moving its code into the project's `numlets` namespace. These definitions need to follow so they still match the form class and the global namespace stays clean.

Right now every TfrmMain member function in this file is defined at global scope, from btnCalcClick, which builds a TSimpleOptions from the checkbox states, down to the small handlers like pnlKeepHistoryClick that just toggle their checkbox. The form class is probably being declared inside the numlets namespace in its header. If so, these out-of-line definitions would no longer name the right class and would fail to compile or link. Wrapping the whole body of the file in a numlets namespace block, opened after the includes and closed at the end, is the least intrusive fix. Qualifying each definition as numlets::TfrmMain:: would also work, but it is noisier.

The includes stay outside the block so the headers are not nested. I still need to check that TSimpleOptions, the revision helpers and the KelParser10 engine are declared in numlets too. If they are, unqualified lookup resolves them unchanged. If not, lookup still falls back to the global scope. No behaviour changes. A successful build and link of the form, with the handlers still wired to their signals, is the real test.